A worker started by a caller whose GLIBC_TUNABLES is already near the system's limit for a single environment entry fails to start. This is because the worker adds its own allocator setting to that entry. The worker should still start in that case and fall back to the caller's environment as it is. Callers with long allocator settings should not lose the ability to run work.

Today the launcher builds its own environment for the child. It copies the caller's entries and rewrites GLIBC_TUNABLES to ask for the allocator's large pages on every arena, unless the caller already names that setting. It then execve's with that array. If the caller's tunables entry is close to the system's per-entry limit of 128 KiB including its terminator, the longer entry is refused. The call returns -E2BIG and the child exits with 127, so the work never runs. I'll keep a pointer to the caller's environ in the plan. When execve returns -E2BIG, I'll retry once with that. The large-page advice is an optimisation, so dropping it beats failing. Trimming the caller's settings is not an option, because they are the caller's and may matter. Any other error still reports as before, and the retry's own error is the one stored.

The test needs a new row in the every-program table. It sets GLIBC_TUNABLES in the child to a real setting padded with 'x' until the whole entry is 8 bytes short of the limit. The worker's own setting appended then pushes it over. The row should pin down that the worker still loads and runs. This needs <cstring> for strlen.